The metafile that fills its whole 100 × 100 picture over and over with PatBlt is built separately in several tests: the player test, the picture-budget test and the picture-limit messages. The fill-pattern page now needs the same picture too. It should be written once and shared, so the copies cannot drift apart.

Today the player test for endless fills has its own `fills` lambda. The picture-budget test loops 8000 PatBlt records inline. The limits test has a local `busyMetafile()`. All three build the same placeable metafile: PATCOPY over 100 × 100 at 96 per inch. I now want a fill-pattern case for a pattern file that takes more drawing than a picture may, which would make a fourth copy. So I'm moving it into the shared WMF test support as `wholeFills`, next to `WmfBuilder`. Its count defaults to 8000, which the other callers use as "too busy". The player test passes 40 and 200 explicitly, because it checks both sides of the budget.

In this file, the lambda goes and each of the three calls goes through the helper. The assertions stay as they are: ok for 40 fills and not ok for 200 at 1000 × 1000, and a negative `paintBudget()` after playing. The test should keep pinning those as it does now. The other callers switch to `wmftest::wholeFills()`, and the fill-pattern test includes the WMF support header.